Files written by R's write.table with row names are misread: the header line has one cell fewer than every data row, so no delimiter splits all the sample lines alike. Detection then falls back to whichever character is most frequent in the first line, and the guess can be wrong. Such files should be recognised, with the header sitting above the row-name column. Large files also cost more memory than they should, because reading keeps every line as its own string. The goal is a single pass over a large file that allocates almost nothing per line.

Today `DetectDelimiter` tries tab, semicolon, comma and space in that order. It takes the first one for which every sample line splits, through `SplitCells`, into the same number of cells, and at least two. If no candidate manages that, it falls back to the character most frequent in the first line. R's write.table with row names leaves the header one cell short. A correct comma or tab therefore fails the consistency test, and the fallback is left to guess. The header comment in CsvLine.h describes the rule, so it needs updating to match.

I want a second round of the same search that accepts a short header: every line after the first splits alike into more than one cell, and the first line splits into exactly one cell fewer. I run it only after the strict round has failed for every candidate. A delimiter that splits all lines evenly should still win over one that only fits the R shape, and semicolon-before-comma still holds within each round. To avoid writing the consistency loop twice, I put it in a helper, `SplitsAlike`, with a `shortHeader` flag. It starts at line 1 when the flag is set, then checks line 0 against the count it expects. A short header needs at least two sample lines, because one line alone cannot show that the header is short, so the helper refuses smaller samples. The frequency fallback stays last.

The reading side elsewhere is moving to one pass that keeps no lines. It will probably hand `SplitCells` slices of a larger buffer, so `SplitCells`, `ReadCell` and `CountOutsideQuotes` should take `std::string_view` rather than `const std::string&`. Existing callers passing strings still compile. The header needs `<string_view>`.

`SplitCells` currently clears `cells` and pushes a freshly built string for each cell. That allocates on every line. Instead I keep a running count, overwrite `cells[count]` in place, add an element only when the vector is too short, and resize to the count at the end. Called repeatedly with one vector, it reuses each string's capacity.

The loop has to keep the old behaviour. For the space delimiter, leading spaces are skipped and the loop runs only while text remains, so a line of spaces still gives zero cells and returns true. For other delimiters, an empty line still gives one empty cell. An unclosed quote ends the loop with false; the contract already says the cells are unspecified then, so resizing to a count that includes the partial cell is fine. The `quoted` flags are still cleared up front and pushed only for closed cells.

Tests should pin these down:
- An R-style file, with a header of N−1 names above rows of N cells, is detected as comma and as tab.
- A file whose lines are all even still picks the same delimiter as before.
- A one-line sample never matches as a short header.
- A header two cells short is not accepted.
- Calling `SplitCells` with a vector left longer by a previous line shrinks it to the right size and leaves no stale contents.
- The all-blank space-delimited line and the unclosed-quote case still behave as before.